Stopping the engine, for example a headless server getting a signal, should end work promptly. In-flight REST calls should be cut off, but an order, change or cancel that has already gone to the broker must run until its answer arrives. Otherwise we cannot know whether the broker holds the order.

Today HttpClient carries a cancelled flag, and the curl progress callback aborts any exchange whenever owner->cancelled() is true. Cancellation is all or nothing. If I use it to make a stop fast, a trading request already on the wire can be cut half-way, and we would not know whether the broker accepted it. I want a thread-scoped RAII guard in the HTTP header. It has a static active() and restores the outer state on destruction, which lets nested guards work. The curl client records it per Exchange at request start. TradierClient wraps only trading-group requests in it. Requests are still refused at the start while cancelled, because TradierClient checks its own cancelled_ flag before sending.

I chose a thread-local scope over adding a per-request flag to HttpClient::request. That way the interface and the WinHTTP side do not need a new parameter, though WinHTTP probably still needs the same check. Tests should pin down three things: a shielded exchange completes despite cancellation mid-flight, an unshielded one aborts, and active() is false after the scope ends.